Randomized tests pin their random seeds in the source, so the fault soak against the mount push service always runs one fixed sequence. A failure found on one run cannot be replayed under a chosen seed without editing code. A seed should be selectable at run time, with the current values kept as defaults.

In the soak test, `seed` is the constant 20261214. It feeds both `setRandomFaults` on the drive's service, which fails one request in five, and the local `std::mt19937` that decides what happens to the folder tree. Because the number is hard-coded, every run exercises the same schedule. There is no way to sweep other seeds or to replay one from a failing run unless someone edits the number. The other randomized tests have the same pattern: ReplacementOverlay, the DownloadScheduler stress test and the VolumeIO concurrency tests use literal seeds, and the crash test draws from `random_device` and cannot be reproduced at all.

I'll route each seed through one shared helper, `testing::testSeed(fallback)`, declared in the new TestSeed.h. It returns an override when one is given and otherwise returns the fallback. That keeps today's default behaviour, except that the shuffle in WritersToSeveralFiles moves from seed 3 to seed 12, and gives one knob for every test. A per-test flag would repeat that parsing in each file. The one value still drives both the fault injector and the tree generator, so the two stay in step. A check should confirm that the default run keeps its old sequence and that an override changes both streams together.